When the level filler places an entity, the placement step (the door building its second half and rolling its trap, a plate arming) only runs if each caller remembers to invoke it after the entity enters the table. Ground traps, level-object plates and plain objects each repeat this by hand, which makes it easy for a new placement path to forget it. That would leave plates unarmed or doors half-built. Every successfully placed entity should get its placement step exactly once, and a refused entity should never get it.

Today AddPlaced sets the position and cell, tries to enter the entity into the table, and deletes it and returns nullptr if that is refused. It returns the entity otherwise. SpawnGroundTrapAt, the plate branch of PlaceLevelObject, and PlacePlainObject each follow the call with their own null check and then call OnPlaced. The ordering matters, and the comment in PlacePlainObject explains why. A door must already stand in the table before it builds its second half and rolls its trap from where it stands. A refused door must leave no half behind. The duplication is the risk: any path that calls AddPlaced and forgets OnPlaced produces a live entity that never ran its placement step.

I am moving the OnPlaced call into AddPlaced, right after the refusal branch and before the final return. The three callers then simply return what AddPlaced gives back. I considered a separate helper that adds and then places, but AddPlaced is already the single point where an entity becomes real, and a second entry point would bring back the same forget-to-call problem. The explanatory comment moves up to AddPlaced and now mentions plates arming.

One thing still needs checking: every other caller of AddPlaced, including the Gate branch and anything outside these hunks. Any of them that already calls OnPlaced itself would now run it twice. Any that deliberately skips it would change behaviour. A test should check three things. Each placement path calls OnPlaced exactly once on success. A refused entity is deleted without OnPlaced running, which means a door leaves no second half. A plate from SpawnGroundTrapAt comes back armed.